When a user picks, drops, names or has remembered a bank folder that has no question files, the start panel still offers the start button, and pressing it only reports an empty bank. Such folders also get remembered for next time. A chosen bank that is missing or empty should say so on the bank line and not offer starting. The user should be steered to choose another bank. The default "baza" beside the program keeps its present behaviour.

Today OpenBank writes the bank line caption from the scanned names, and the start button stays visible whatever the scan found. ChangeBank remembers any non-empty folder string as the bank, even one with no questions, so an empty or missing folder is offered again on the next launch. I want the start action hidden only when the bank was actually chosen and `names` is empty. The built-in "baza" is left as it is, so the form needs to know whether the bank was chosen. ChangeBank sets that knowledge to true before calling OpenBank. I keep the decision in a member so that btnStartClick can refuse to start and FocusWelcome can skip the hidden button. If focus sits on the start button when I hide it, I send it back to FocusWelcome, which should then land on btnZmienBaze.

In ChangeBank, remembering now also depends on ScanBank finding questions. That costs an extra scan before OpenBank, but it is simple. Tests should cover several cases. A chosen empty folder hides start and is not remembered. A chosen bank with questions shows start. An unchosen empty "baza" still shows start. Focus moves off a start button that is being hidden.